When a variable typed into the watch tree names nothing on the device, its Value cell just stays empty, and the user cannot tell why. Such a row should say why in the Value cell, in greyed text: an unknown name, a digit foreign to the area's radix, an address past the end, a bad bit suffix. A tooltip should give a longer explanation. The Show Mode column should also offer a choice only on rows where it means something, and a user changing it should be told apart from the tree's own refreshes.

Today VarTreeItem shows a Show Mode text whenever the row is not a bit and has a resolved variable, even if the value is not an integer. setShowMode changes the mode and calls emitDataChanged for the whole row, so anyone listening cannot separate a user's pick from the tree's own updates. I'll add hasShowMode, true for a non-bit row whose value type is an integer, and use it both for the column's text and as a guard. A user's edit then arrives through setData on the Show Mode column and goes to a private setShowModeByUser. It accepts only 2, 10 or 16, on a row that has a show mode, and only when the mode actually changes, and it announces just that one cell. Clearing the text or entering an invalid value must leave the mode alone. Returning m_showMode under Qt::UserRole gives a delegate the number instead of the label.

For the problem text, the header notes that the row keeps its texts outside the base class's per-column variants because a tree may hold a million rows. Two more QStrings per row would undo that saving, so I'll hold them in a Problem struct behind a unique_ptr, which costs one pointer on rows that resolve. setProblem frees it when given an empty text and skips reallocating when nothing changed. setProblem itself emits nothing, so I need to check that the tree refreshes the row after setting it. Tests should pin the greyed foreground and the tooltip on the Value column, the cleared state, and that itemChanged fires for the Show Mode column only on a real user change.